When the operator's own client downloads into a local path, the target is checked by a separate copy of the rules that the server uses for incoming writes, and the two have drifted. A link that points nowhere is refused for server uploads but probably not for client downloads. The client should refuse exactly what the server refuses, with the same messages, before anything is written. The existing file's details passed on for the download should also describe the file that was actually opened, not an earlier look at the path.

OpenClientDownload does its own `::stat` on the path. If that fails, it creates missing directories through MakeDirectories and then a new DownloadFile. Otherwise it rejects non-regular or owner-read-only files and, without `overwriteFiles`, existing ones. OpenForReceive on the server does the same checks, plus one more: when the stat fails, it refuses a link leading outside the directory, or a link whose target is missing (ENOENT with a successful LinkStat). The client lacks that second refusal. A dangling link would probably be followed when the download creates the file. Keeping two copies of these refusals is what lets them drift.

I'll move the refusal part of OpenForReceive into CheckReceiveTarget. It runs the stat, the link checks, directory creation and the protected-file and overwrite refusals, returns nullopt when the transfer may go on, and reports through `exists` whether the file is already there. The client calls it with `RootedFileSystem::Unconfined()`, since it works on any local path. The opening stays separate on purpose: the server uses OpenShared with CreateNew or CreateAlways, while the client keeps its DownloadFile with KeepExisting or Replace placement and its exclusive claim. Folding the opening into the shared function would mean forcing one of these models onto the other.

Because the client no longer holds a `stat` result of its own, I'll take the details with `::fstat` on the claim's NativeHandle. That way they come from the file the claim opened, even if the path changed after the check. If fstat fails, the download is refused with the same "Failed to open file for receiving. Aborting." message.

Tests should pin down the following for the client: a dangling link is refused; a directory or read-only file gets the "volume, directory, system or read-only" refusal; an existing file without overwrite is refused; missing directories are created when allowed; and an existing writable file is replaced.